Every statement run through a Recordset pays a memory cost for the read-ahead buffer, even statements that never use it, such as the many INSERTs a data transfer issues. Running those statements should cost no memory for row buffering unless a client-side read actually has to hold the whole result.

Recordset::Impl holds a std::deque of rows for the case where a client-side read meets a driver that cannot count its result. The deque is a member of every Impl, so every statement creates one, INSERTs included. A deque takes memory even when empty, and across a transfer of one INSERT per row that adds up. A std::vector costs nothing until something is pushed into it, so I am switching buffered to a vector. Since a vector has no pop_front, advance() needs a read index, nextBuffered. eof becomes nextBuffered == buffered.size(). Each row is moved into fields and then reset to empty, so its values are freed as it is consumed, close to what pop_front did before. The outer vector still holds its slots until close().

close() has to reset nextBuffered along with buffered.clear(). Otherwise a reopened recordset would start past the end. I need to look at wherever buffered is filled or counted, probably in the buffering path that sets recordCount, so that any use of size() or empty() still means "rows remaining" where that is what it assumes. A test should read a buffered result to the end and check each row arrives in order with eof set after the last one. It should then close, reopen and read again to check the index restarts at zero.